The helpers that find explorer.exe processes sit in the user-impersonation module, even though they only deal with discovering Explorer. Because of that, the explorer process code has to pull in the impersonation header. These helpers should move next to the rest of the Explorer discovery code, so each module keeps to a single concern.

Today ExplorerProcessIds and FindExplorerProcesses are declared and defined alongside GetExplorerToken and HasConsoleUserToken in the impersonation module. ExplorerProcessIds filters snapshot entries by a case-insensitive match on "explorer.exe" and keeps their order. FindExplorerProcesses clears its output, takes a process snapshot, returns FALSE if that fails, and otherwise fills in the ids. Both belong with ExplorerCandidates, which already walks the snapshot. The explorer process source includes impersonate_user.h, probably only to reach these helpers, so that include can go once they move.

I move both functions, with their bodies unchanged, into the explorer process source. Their declarations and comments go into its header, and that header now includes process_snapshot.h for zivo::ProcessEntry. I am not re-implementing them on top of ExplorerCandidates, because that would change what they return. Callers that reached them through the impersonation header still need a look, since they may now need the explorer header. Existing tests should still pass once their includes are updated: case-insensitive matching, snapshot order, and an empty result with FALSE when the snapshot fails.